When the installed program opens its manual with F1, the file URL it hands over can still contain an unresolved "bin/.." segment instead of the clean installed path. It should always open the canonical installed manual path, so the URL is predictable and the test can require exactly that.

Right now the installed-program test accepts two endings for the window session output. One is "opened:file://" plus the installed manual path. The other is the prefix path followed by "/bin/../share/vantorel/vantorel.html". The second form exists because the program probably builds the manual location relative to its executable directory and passes it on without normalizing it. That tolerance hides the behaviour we actually want. A URL containing ".." is harder to compare and may be handled differently by whatever opens it.

I plan to make the program resolve the path to its canonical form before building the file URL. Then the test can demand the single exact ending, the Installed("share/vantorel/vantorel.html") path. The runtime path-building code needs a look to find where the ".." segment comes from. The later copy scenario in this test copies the binary and the window library elsewhere, so normalization must still work from a relocated location. It must not depend on the original prefix.